Reading a voxel's time course from a VTC file currently moves the shared file position with a seek and then reads, so several threads cannot fetch voxels from the same open file at the same time without taking turns. That serialises multithreaded voxel passes and surrogate generation. The goal is for per-voxel reads to leave the stream's position untouched wherever the operating system allows it, so that worker threads can read one file concurrently. Platforms without that facility should keep working exactly as they do now, and callers should be able to ask which behaviour they are getting.

Right now readVtcVoxel checks the coordinates against vtcDimX/Y/Z and then calls seekVtc to vtcVoxelOffset, followed by readVtcValues for header.numVolumes values. Both calls act on the FILE*'s single position. If two threads share the handle, one can seek between the other's seek and read, and that thread gets the wrong voxel. The only correct way to share today is to serialise access. The benchmarks now give the run a WorkerTeam of threads - 1 extra workers, so fast parallel reads actually matter.

I plan to add readVtcValuesAt, taking an explicit offset. On non-Windows systems it calls pread on fileno(file), which neither uses nor changes the stream position. Elsewhere it falls back to seek-and-read. A second helper, vtcReadsArePositional, tells callers whether they still need to take turns. On _WIN32 it returns false; otherwise it returns true for a non-null file whose descriptor is valid. I rejected a mutex around seek-and-read because it keeps the serialisation we want to remove. Opening a handle per thread would also work, but it multiplies descriptors and changes the file's ownership model.

The pread path has a few edge cases. It bypasses stdio buffering, so the bytes go straight into values.floats or values.shorts according to header.dataType, using 4 or 2 bytes per value. They then need the same toHostOrder conversion that readVtcValues probably applies. pread can return short counts, so I loop until all bytes arrive. EINTR triggers a retry; any other error, or a zero return at end of file, returns false. I reject a null file, a negative offset or count, and a count above values.capacity. I also refuse the read when offset plus byte count would exceed off_t's maximum, and when the target buffer is null. Mixing pread with buffered stdio reads is fine for these reads, since pread ignores the buffer. I need cerrno and unistd.h for this. The header comment on readVtcVoxel should say it now does one positional read where the system supports it.

Tests should check that readVtcVoxel returns the same values as before for both data types, including byte-order handling. They should also check that the stream position is unchanged after a positional read, that out-of-range counts and negative offsets fail, and that a truncated file makes the read fail. Concurrent reads from several threads on one handle should each return the correct voxel.